Binding a series to a large array or collection view is slower than it needs to be. Every value goes through full data-type classification, but only the last value's type is ever kept. In a collection view, values that are already numbers also go through the general number-conversion path. Binding should do less work per item and produce exactly the same result: the same stored values (dates as seconds since 1970, missing values as the null placeholder, numbers as they are) and the same reported data type, which is the last value's, or none for an empty input.

In `_bindValues` and `_bindCollectionView`, the loop calls `KivoReflector::getDataType` on every fetched value and overwrites `type` each time. So the type returned to `KivoDataArray::create` is already just the last value's, and the per-item classification only serves `stored()`, which checks the type against `KivoDataTypeDate`. In the collection-view loop, the type also decides whether a value is stored directly or goes through `_getNumberFromValue`, and plain numbers are not exempted from that path when `dimension` is not 1. The cost scales with item count for no gain in the result.

My plan is to make `stored()` take only the value and test `value.isDate()` itself. The loops then keep the last fetched value and classify it once after the loop; an empty input gives `KivoDataTypeNone`, exactly as the untouched `type` did before. In the collection-view loop I add `isNumber()` to the direct-store condition, so numbers skip `_getNumberFromValue`. I prefer this to caching a type per item or special-casing homogeneous arrays, because it keeps the existing semantics of "type is the last value's" with no extra state. It matches the other performance work on the stacking sums, which now merge one sorted run per series.

Two assumptions need checking. The first is that `getDataType` reports Date exactly when `isDate()` is true; otherwise dates stop being converted to seconds, or the reverse. The second is that `_getNumberFromValue` returns a number unchanged. That includes NaN: if it currently maps NaN to nil, and therefore to `NullValue`, this shortcut changes what gets stored, so that needs a look. Tests should pin down several cases. The reported type should be the last item's for mixed input, and None for empty input. Dates should be stored as seconds and nil as `NullValue`. Numbers and strings in a collection view with dimension other than 1 should still produce the same stored values as before.